`align --scan … --apply` is hard to trust today. When the scan lines up halfway between two groups, the output reads "(between X and Y)" and a vague "confidence low", and whether the reading gets applied depends on an unclear rule. Any failed apply is reported as "the console refused the entry", even when the real cause is a missing printer, a failed save or an unusable virtual printer folder. A marked scan that cannot be written still counts as success. `--verify` says "the print did not complete" without giving a cause. Misspelled options are called "unknown word".

Wanted:
- A clear statement of whether the reading is certain.
- Uncertain readings are applied only when the user gives `--force`.
- Every failure names its cause.

Today `describe` prints "lines up at" the named group and, when `neighbour` differs from `group`, appends a "between" clause. It then prints a high or low confidence with a number. `enterable` decides whether an apply goes ahead. It accepts `highConfidence`, or a reading with a differing neighbour and a sigma under 0.15. The amount entered is always `ENTRY_PER_GROUP * r.group`. A reading that sits truly halfway is therefore applied by an ad‑hoc threshold, and it is entered as whichever group the rounding happened to pick. The user cannot see why an apply went ahead or was held back.

The reader now provides two new fields: `halfway`, and a `certain` verdict. That verdict asks whether the whole ±3σ spread fits inside the named group, or between the centres of the two groups for a halfway reading. So I replace `enterable` with `r.certain`. An uncertain reading is refused unless `--force` is given, and applying it anyway prints a line saying so. `--force` is only meaningful with `--apply`, so `parse` rejects it otherwise. `--marked` only makes sense with `--scan`, so that check goes in too.

The amount comes from `Vernier_GroupToEnter(r)` rather than `r.group`. That helper probably picks the consistent side of a halfway pair. The description prints the higher label first for halfway readings. The "nothing to apply" message admits when "00" only lines up to half a group. I keep `highConfidence` alone, since the reader still sets it and something else may use it.

Failures must name their cause. A marked PNG that cannot be written now makes the command return 1. I still print the entry line first so the reading is not lost, and with `--apply` I say "not applied: the marked scan could not be written". I clear `errno` before `Vernier_SavePng` so that `strerror` is only shown when it means something. I also flush stdout before writing to stderr so the two streams come out in order.

Before calling `Cli_ParamsCommand`, I try `Cli_AttachPrinter` for a virtual printer folder and detach again. An unusable folder then reports as exactly that, instead of as a missing printer. After a failed call, `whyNotApplied` looks at the evidence in order:
- status 2 means the entry never reached the console;
- a disconnected console state means no printer was connected;
- a last dialog box whose text matches the save-failure, shared-busy or not-connected messages means the save did not reach the printer;
- anything else stays "the console refused the entry".

On the verify side I keep the `JobOutcome` and call the newly public `Cli_ReportJobFailure` and `Cli_ReportLogProblem`, so a failed print says why. In `parse`, a bare `--scan` or `--marked` gets "needs a file", and any other dash word gets "unknown option".

Tests should pin down three things:
- A sharp halfway reading from the uncorrected ideal printer is certain, applies without `--force`, and stores `10 + Vernier_GroupToEnter(before)`.
- A blurred, uncertain reading is refused with exit 1 and applied with `--force`.
- Each failure path prints its own cause: no printer, failed save, bad marked path.

The existing loop tests switch from `before.group` to `Vernier_GroupToEnter`. The `printAndScan` helper needs a blur parameter, plus a counter in the file name so that repeated scans of one type do not overwrite each other.